When a language is named with non-ASCII letters, such as "Français" stored as code page 1252 bytes, the import refusal and the "Import anyway?" question print those raw bytes, so the name comes out garbled. Every message that names the language should show it exactly as the options dialog and the other windows do.

In RefuseTextTheAttributesCannotHold, the language comes from doc->GetAttributeLanguage(i) and goes straight into the ImportExportFilterException text. ImportLossQuestion does the same with its language parameter. Both messages are otherwise UTF-8: the attribute name is attributeUtf8 and the character is UTF-8. Language names, though, are probably held in the ANSI code page, so a name like "Fran\xE7ais" puts an invalid byte into a UTF-8 string and shows as junk. I plan to pass the name through NameToUtf8 at the point where it enters the message. Converting the stored name itself would break the comparisons and storage that expect the held bytes. The empty-name fallback "no language" is already ASCII, so in ImportLossQuestion I only convert a non-empty name. In the refusal path the empty check runs after conversion, which should be harmless as long as an empty name converts to empty.

The same conversion belongs in SourceLossMessage and SourceLossQuestion in the mapping code. There, the source-language prefix match should also compare names in a way that handles non-ASCII case. A GUI test should set the ANSI code page to 1252 and register "Français". It should then check that the options label, the strategy-edit refusal, ImportLossQuestion and the Japanese-import refusal all contain the same UTF-8 "Français".